The embedded web page in the main window behaves badly. Keys pressed inside the page never reach the browser as they should. The window's dialog key handling takes Tab, the arrow keys and Enter, so the user cannot tab between links or use the page's own shortcuts such as Ctrl+C. The page also renders like Internet Explorer 7 and shows a 3-D border and the browser's own context menu. I want page keys to go to the browser first. Tab between the window's controls should keep working everywhere else. The page should render with the newest engine and sit flat in the window, and both behaviours should be covered by tests.

Right now the message loop in runMessageLoop calls IsDialogMessageW on the main window handle for every message before it translates and dispatches. That call eats Tab, the arrows and Enter wherever the focus is, including the browser's own child windows inside the 超文本浏览框1 container, so the page never sees them. The rendering problem is separate. With no FEATURE_BROWSER_EMULATION value for the program file, the WebBrowser control falls back to IE7 mode.

For the keys I'll move the loop's share of each message into a MainWindow::preTranslate. A key message whose hwnd is the container or any descendant of it (IsChild) goes to the browser host's translateKey and nothing else. Everything else still gets IsDialogMessageW. I could have just skipped dialog handling when focus sits in the browser, but the browser also needs a chance at its accelerators first, so routing through the host is the better fit. runMessageLoop then takes the MainWindow rather than an HWND. For rendering, the host writes 11001 under HKEY_CURRENT_USER for the bare executable name before the control is created; this needs no administrator rights. If the module name comes back empty or the key can't be opened, it quietly does nothing. A UI handler on the client site gives the flat, DPI-aware, themed look and suppresses the context menu.

The tests run under Wine, which has no browser engine, so a plain EDIT child of the container stands in for the page. A Tab sent to it must not be taken. The container must not carry WS_TABSTOP. A Tab from the start button must be taken and must move focus away from it. A second test deletes the registry value, creates a window, and checks that the DWORD reads back as 11001.